Every question about mounts makes the code read and parse the whole mount table again: once to name the sources of one device, once for its entries, once more for FUSE servers. With many mounts, or many files asked about, the table is read over and over for answers that could come from one reading. What's wanted is one parsed view of the table, shared by every caller and reused until the mounts change. The FUSE server walk should be tied to that same view. The tests need to follow, and still pin down exactly how a line is read.

Today the library answers per-device questions by scanning the table itself. `mount_entry_in_line` first calls `device_field_is`, which compares the third field against a "major:minor" string from `device_text`, so that most lines are skipped before anything is copied. Only a match goes on to `any_entry_in_line`. The tests call this family directly: `mount_source_in_line` and `mount_entry_in_line` for single lines, and `mount_sources_of` and `mount_entries_of` for the live table. Each call to the live ones probably reopens the table through `table_reader`. The FUSE tests likewise call `files_of_fuse_servers`, which walks the servers again each time.

That per-call scan is the cost I want gone. Parsing every line once into a shared table of entries, with a generation that changes when the mounts change, lets many lookups share one reading. Then the device prefilter has no purpose, because every line gets parsed anyway. So I'm dropping `device_field_is`, `device_text` and the device-taking line readers. That leaves `mount_entry_of_line` as the one way to read a line, and the caller compares `entry.device` itself. Keeping a device-filtered reader beside the table would only leave two parsers that could drift apart. Since `split` now always starts at zero, it loses its start argument.

In this test file the line cases have to separate two things the old reader folded together: whether a line is in the table's form, and whether it is for the device asked about. I'm adding a `parsed` column. The "0:411" line parses, but its device is not 0:41. The line with no "-" before the type does not parse, and the entry must stay untouched. For a parsed line with the wrong device I check nothing about the source, because the entry is now overwritten. The entries test gets the same split. It also checks `entry.id` against the leading number read with `std::stoul`, which replaces the second, separate read of the line through `mount_entry_of_line`.

For the live table I add a small `sources_of` helper that filters `current_mount_table()->entries` by device. It returns false only when the table cannot be read. The old `mount_sources_of` apparently returned false when nothing matched, which is what the 0:0 check relied on. So I need an explicit `ASSERT_FALSE(sources.empty())` for the ntfs-3g mount, and the 0:0 case becomes `by_device(0)` returning null. The root-folder check now has to require both the root's own device number and the mount point "/". It used to rely on the device filter the old call did.

Elsewhere, the overlay test builds its list of mounts from the table and asserts a single one before use. That is because `overlay_layer_file` now takes one entry and not a vector. The FUSE tests get their servers from `current_fuse_servers(table->generation)`, so a mount made just before is seen. They also move from the old mount-sources header to the table's header. Callers in the library itself probably need the same move, and I still need to look at them.

What the tests should pin down is the parsing contract: escapes undone, including one at the end of a field, a trailing incomplete escape left as written, optional fields before "-", options split before unescaping, IDs and devices read as numbers. Beyond that, the shared table must actually contain the live mounts it is expected to contain.